The keyboard shortcuts window fixes its whole layout in file-local constants and font helpers. These cover the cap padding, line room, the gap under the heading and the three fonts. It also uses public static ints on the window for width, inset, key column and gap. None of this can be read or varied in one place, and it is split between the header and the source file. Other widgets are being moved to keep their look as one per-instance description. The shortcuts window should do the same, so its measurements and fonts live together and the list and the window share them.

Today the shortcuts window lays its list out from two sources. The anonymous namespace in this file holds capPadX, capPadY, lineRoom and headingBelow, and three free functions return the cap, description and heading fonts from Brand. The class itself exposes windowWidth, inset, keyColumn and apart as static constexpr ints. The inner List widget reaches into those statics without qualification. Its own sizeHint spells out ShortcutsWindow::windowWidth. headingHeight is static because it only needs the heading font and headingBelow. The result is a layout split between header and source file, and nothing a caller or test can inspect as one value.

I want one aggregate on ShortcutsWindow, a nested Style struct, with defaults equal to today's numbers. That covers window width 520, inset 26, key column 200, apart 12, a cap pad of 7 by 3, line room 4, heading gap 14, and the same three Brand fonts. Folding the two cap paddings into a QSizeF matches what the Hint and DealerChip changes do with their pads. That keeps the widgets consistent. I keep the free wrapped() helper because it carries no styling. It takes the font as a parameter.

Each of List and ShortcutsWindow gets its own m_look member rather than the list reading back into its parent. The List is constructed by the window, and both default-construct the same values, so they agree. I could pass the window's style into the List constructor. For now, default construction keeps the constructor unchanged, and I'll note that if the style ever becomes settable per instance, the list must be handed the window's copy. Because the fonts are now members, headingHeight can no longer be static. It becomes a const member, which its callers frames and heightAt already are. The header must include the Brand header so the default member initialisers for the fonts compile.

Everything else keeps its arithmetic. In frames, capPadX and capPadY become capPad.width() and capPad.height(). In heightAt, the empty-list case still subtracts headingBelow from headingHeight before adding inset. The text inset in paintEvent uses the same four pad values. In the window constructor, the fixed size still comes from heightAt at the window width, clipped to the screen's available height minus 80 and floored at 120. rowFrames still falls back to the window width when the list has no width yet. Only the spelling of where the numbers come from changes. minimumSizeHint keeps its width-or-default fallback, and I'll give sizeHint and minimumSizeHint one-line or wrapped bodies as the formatter prefers.

Removing the public statics may break other code that reads ShortcutsWindow::windowWidth or inset, tests especially. I need to search for those uses and point them at a Style value instead. The cap and description fonts keep the same sizes and weights, so glyph measurements should not move.

A test should pin down that the defaults give the same geometry as before. It should check that the window's fixed width is 520 and that rowFrames lay caps at x equal to inset. Descriptions should start at inset plus key column plus apart, and each description top should sit capPad height below its cap's top. Consecutive rows should be separated by twice lineRoom. The empty-rows height formula should still hold, and the list's heightForWidth should agree with heightAt.